Starting the program's windows currently means building a meter link separately and having the windows enter the data folder, which changes the process's current folder. The session should instead own the port and request handling and know its data folder. Then tests and the program start it the same way, and the current folder is left alone.

Today the test helper startProgramWindows takes a MeterLink from the caller, makes a default ArchiveSession, and hands both link and session to createProgramWindows. Callers must keep the link alive themselves, as the storage-windows test does with its own link_ member. The data folder is not part of the session, so the windows take it from the current folder. ArchiveSession is now being changed to take a DataFolder and a PortBackend and build the link and runner itself. createProgramWindows then needs only the session. So the helper should take a backend by unique_ptr, move it into the session, and build the folder with DataFolder::underBase(QDir::currentPath()). That is the same call the program makes, so the test starts exactly the way the program does.

That pulls in QDir and the port backend header. Callers drop their link members and pass the scripted backend directly. A test should check two things after start. The session's data folder should resolve to KELDATA under the base. The current path should still be the base folder.